The genre lookups are fine for callers, but the public header also exposes a function that fills the ID3v1 genre table. Nobody outside should need to call it, because the lookups already fill the table on first use. The names themselves sit as private state inside the settings code, where nothing else can reach them. I want the public interface reduced to the two lookups: index to name, and name to index. The table's storage and setup should be owned in one place. Results must not change: 115 names, an empty string past the end, and "Other" as the fallback.

Right now the file keeps an anonymous-namespace `QStringList g_genres` and defines `initGenreTable`, which clears the list and fills it from a fixed array of 115 Latin-1 names. `genreName` and `getGenreNumber` both call `initGenreTable` when the list is empty. `genreName` returns the entry if the index is at least 0 and below the list size, otherwise an empty QString. `getGenreNumber` returns the first index whose name matches without regard to case, and falls back to 12. The header documents and declares `initGenreTable` next to the two lookups. That makes an implementation detail look like part of the contract.

I plan to take the list and its filling out of this file. Both lookups will reach the names through an accessor, `genreTable()`, and I'll drop the `initGenreTable` declaration from the public header. The lookups still do lazy setup here: check `genreTable().isEmpty()`, then call `initGenreTable()`. For that to work, `genreTable()` has to return a reference to the same storage that `initGenreTable` fills, not a copy. Both functions will probably live in an internal header or source file that this file includes, so I need to confirm that declaration is visible here. I'm keeping the check-then-init pattern instead of hiding setup inside the accessor. That way the lookups keep their current behaviour and the change stays small. In `getGenreNumber` I bind the table to a const reference once, so the loop doesn't call the accessor on every iteration.

The edge cases have to keep working. A negative index or one of 115 or more gives an empty string. A lookup with no match still yields 12. Duplicate-insensitive matches still return the lowest index, because the loop returns on the first hit. Dropping the declaration will break any other caller of `initGenreTable` that includes only the public header, so I'll search the project for such callers. They probably can just be deleted, since the lookups initialise on their own.

A test should pin down the following without any explicit setup call first:
- `genreName(0)` is "Blues".
- `genreName(12)` is "Other".
- `genreName(114)` is "Folklore".
- `genreName(115)` and `genreName(-1)` are empty.
- `getGenreNumber("rock")` is 17, `getGenreNumber("OTHER")` is 12, and an unknown name returns 12.